Every evaluation of the Dulmat output-variable block re-runs the full term check on its rule base, even when nothing that check reads has changed since last time. That repeated work costs time on each evaluation. The check should run only when its inputs actually differ.

Right now Dulmat::infer calls checkTerms(rb) every time, after fitInputs and fitOutput. checkTerms calls requireGrids, walks the rules and antecedents, and reallocates m_inputs. Across repeated evaluations with an unchanged rule base, almost all of this is redundant. I plan to keep a record of what the last check saw. checkTerms will forget any old record at its start and write a new one at its end. Dulmat::infer will call checkTermsWhenChanged, which compares against that record and runs the full check only on a mismatch. I put this in a separate rb_write_record.h that replaces rb_write.h here, so the record logic has its own header and does not live inside the writer. I would rather compare against a record than add a dirty flag, because a flag relies on every mutator remembering to set it, and fitInputs/fitOutput mutate the rule base right before the check.

One lifetime case needs care. The record is keyed on the rule base, and that rule base may end up being freed in another library that cannot drop this library's record. So ~Dulmat has to call forgetTermCheck(m_result->m_ruleBase) itself, guarded by m_result, before deleting. I add a benchmark for the unchanged case. Tests should pin down three things: an unchanged rule base skips the recheck, a changed one re-runs it, and destroying a Dulmat leaves no stale record behind.